Association group information (command class 0x59) is dropped when a node's interfaces are saved to and loaded from the node-information file. The writer never emits it, and the loader skips those sub-tags, so the group table has to be asked of the device again after every restart. For sleeping devices that can take a long time. Please persist the group table: the number of groups, the dynamic flag, and for each known group its profile, event code, name and command list. Keep the layout the file already uses, and make loading tolerate malformed or inconsistent group records.

Today the interface writer, `if_rec` taking a `zwif_t` and a `rec_buf`, stores the class, properties and cached data but nothing of association groups. On the loading side, `loader::if_rec` accepts sub-tags 6 through 13 and then discards them with the comment that group information is asked of the device again. The tags are reserved and the file format already has a place for this data; it just never round-trips. The interface now carries a lazily created `mgmt` block whose `agi` member is a `zwif_grp_tbl_t`: a dynamic flag and a vector of groups indexed by id minus one. That table is what I want to save and restore.

For writing, I add a helper that emits the table only for `CLS_AGI` interfaces that have a `mgmt` block and a non-empty group vector. It writes the group count as tag 6 and the dynamic flag as tag 7. Then, for each group marked `present`, it writes the id (tag 8), the command count (tag 9), the profile (10), the event code (11), the name (12) and the command list (13). Each command entry takes four bytes: class low byte, class high byte, command, and a zero. The comment says this low-byte-first order is how the file has always had it, so I keep it rather than switch to the big-endian order used elsewhere. The name is written with `strnlen` up to `ZWIF_GRP_NAME_MAX` and the command count is capped at 255, so the count byte and the list always agree. Groups that are not present are skipped entirely, and the count in tag 6 still records the full size.

For reading, I keep the existing sub-tag walk and add a small state machine with a cursor to the current group. Tag 6 creates `mgmt` if it is missing and sizes the group vector to at most 255 empty groups. It uses nothrow allocation, so a failure returns false and the loader answers `ZW_ERR_MEMORY`. Tag 6 also clears the cursor. Every other tag does nothing until tag 6 has created the block. Tag 8 points the cursor at a group only if the id is between 1 and the table size, otherwise at nothing. That way a group id beyond the announced count, or any group field before a group was named, changes nothing instead of indexing out of range. Tag 9 resets the selected group, marks it present and reserves room for its commands. The remaining tags fill in the fields.

I considered keeping the old behaviour and re-querying, but that costs radio traffic and, for sleeping nodes, probably a long wait before the groups are usable. Storing the raw sub-tag bytes and parsing them later would spread file-format knowledge into the report code. Decoding straight into the same `zwif_grp_tbl_t` that reports fill keeps a single representation.

Several edge cases matter. A name longer than 43 bytes is truncated and the buffer is zeroed first, so it stays terminated. A command list whose length is not a multiple of four drops the trailing partial entry, and the list is capped at 255 entries. A tag 13 clears the previous list, so a repeated tag does not append. Sub-tags 6 to 13 on interfaces of other classes are still ignored.

A test should round-trip a table with gaps: absent groups, a full-length name, and a class above 0xFF to pin the byte order. It should then load hand-built records with ids 0 and beyond the count, group tags before tag 6, a truncated command list and an oversized name, and check that nothing outside the table is touched.